The soak tests drive each stage with random input, but nothing checks that a whole pack can be played through from its first stage to the credits. A break in the stage-to-stage handoff, such as the count-down, the ship leaving, or the stage counter advancing, would go unnoticed until someone played the game by hand. I want a test that clears every stage of the first pack in order and ends on the credits.

The existing soak test feeds random input to each stage on its own, so it exercises play within a stage but never the progression between stages. What I need is a deterministic run through a pack. From NewGame I loop over the size of the first roster in `packs.rosters`. For each stage I assert that `progress.stage` matches, then step `UpdatePlaying` until the ship is in play. I set every Generator entity's health to 0 so the reactors are destroyed where they sit, rather than trying to fly the ship to them. I also turn on `menu.invincible` so nothing kills the ship while the count-down runs. To compare an entity's type against `EntityKind::Generator` I need the map format header.

Once `countdownActive` is set, I place the ship high at y -650, setting both the current and previous coordinates so interpolation does not drag it back. That should count as lifting out. I then step until the stage number changes, assert that it became stage + 1, and keep stepping while the ship is leaving and the game is still Playing. The step caps of 1000, 2000, 3000 and 4000 share a single counter per stage, so a stall fails the test instead of hanging it. After the final stage the game state should be Credits. SCOPED_TRACE records which stage failed.